The helper that starts a process in a private mount namespace copies every mount there is, including volumes mounted by other tests running in parallel. That copy can keep another test's volume held. The helper should keep only the current test's own volumes, so parallel tests don't hold each other's volumes.

Today OtherMountNamespace is built with no arguments. Its process copies every mount there was at the moment of creation, as a container or a service with a private /tmp would, and then waits until it is killed. That is the point of the fixture. The trouble is that when tests run beside each other, the copy also takes in their volumes. A neighbour's dismount can then find its volume still held in our namespace until we kill the process. The fixture has no way to tell our mounts from theirs, so I give it the test's temporary directory and treat volumes served from under it as ours.

The constructor now takes the directory as a const string reference and is explicit, so a bare string doesn't convert into a namespace by accident. In the child, volumes served from outside that directory are unmounted from the copy right away. The caller passes Mounts.GetTempDirectory(). I still need to check how "served from under" is matched. A plain prefix test would also match a sibling directory whose name starts the same way, so the match should require a path separator after the prefix. A test should show that our volume stays held in the other namespace while another test's volume, mounted at the same time, does not.